The sample-data generator source does not match the formatting the rest of the project is moving to. A few statements are split across two lines even though they fit on one at the wider line length now in use. Reformat it so it matches the other sources and future formatter runs produce no noise, with no change in behaviour.

Three statements are split across lines. In EncodeCurve, the loop header that walks `values` while `(k + 1) * size` stays within `field.width` is wrapped. In MakeSample, the two WriteSampleRecords calls for S12.SAD and S12.DAS are wrapped as well. Each fits on a single line at the wider limit the neighbouring files are being reformatted to. Those files are also getting aligned nested ternaries and short function bodies split onto their own lines. I would rather run the project's formatter over this file than hand-join lines, so the result matches what the tool expects. That means only whitespace changes here.

The loop condition is the one thing I must not disturb. Its bound check and the `k * size` offset into `bytes` stay exactly as they are. The only change is that the header joins onto one line. The same goes for the schema names and subtitles passed to SchemaTextOf, and for the order of the writes. A useful check is to regenerate the S12 sample set before and after and confirm that the .SAD, .DAS and .sch outputs are byte-identical. Beyond that, a clean rerun of the formatter on this file should report nothing left to change.